The doc comment on `LeRespostaConsultaCep` in the CEP header has a line that runs past the project's line width and no longer matches how the formatter wraps the code around it. Rewrap it to fit, without changing what it says, so formatting checks stay clean.

The comment on `LeRespostaConsultaCep` says the answer's `end`, `bairro`, `cidade` and `uf` are read as plain 7-bit text and cut to widths 55, 20, 30 and 2. Its second line runs long, ending with "text that is not", while the next line starts "XML," and is much shorter. Code in another file is being rewrapped at the same time: the `ErroSisrep` throws in `EnderecoServicoCep` and the `CURLE_SSL_CONNECT_ERROR` condition are broken onto narrower lines. That points to a tighter column limit, and this comment probably exceeds it. The formatter likely leaves comments alone, so I have to reflow this one by hand.

I move "not" down to the third line and fill that line up to "ErroSisrep", leaving "Cep não localizado." and the rest on the last line. The wording, the numbers and the listed failure cases stay exactly as they are, because only the layout is wrong. Nothing changes in behaviour, so there is nothing new for a test to cover. The check is that the formatter, and any line-length lint, now pass on this header. While I am here, I should look over the other long comments in the file for the same overflow.